Exporting a file onto itself, or any export whose output never actually lands at the target, can still be reported as a success by the export entry point. Refusing the source as a target should surface as a failure. A failed export should report both the general message and the writer's own reason, so users know why nothing was saved.

Today exportFile calls processor.setTarget(out) and ignores its result, then runs the event loop. Afterwards it fails only when code is nonzero or exportFailed() is set, and it reports just lastError(). Now setTarget can refuse when out names the opened source file, and it sets lastError when it does. So exportFile has to check the return and fail right away with that text, instead of playing into no writer. The writer also now renames its temporary file over the target only at the end. A clean end code is therefore not proof on its own, and I also require exportSaved().

For the message, lastError() is the generic "Transcoding failed." or the writer's own text when it could not start, and exportDetail() carries FFmpeg's or the disk's own text. I join them with a newline. If the detail is empty or repeats the text, I use the text alone so it never prints twice. This reads after removeTarget(), which the header says keeps both answers until the next setTarget. Tests should check three things: exporting onto the source through a link or "./" fails with the refusal text; a writer failure shows both lines; and a successful run leaves the complete file at the target.